The window test helpers leave each test file to do the same work itself. The menu tests keep their own name-to-widget table, which is missing Text3's neighbours such as Check1 and Check2. The URL-box tests write a settings file by hand before they reopen the window. The request tests cannot easily read the request line the server last got. I want the shared window fixture to offer these, so that table-driven tests can name any control, restart with given settings, and check what went out on the wire without repeating code.

Today the fixture gives a ScriptedWindow with a program folder, recorded message boxes and the scripted server, an openWindow() that rebuilds Form1 in that folder, and the busy and idle helpers. Each test file adds its own extras on top. The menu tests hold a static Controls map that lacks Check1 and Check2. The URL-box tests call testdata::WriteFile on settei.ini and then openWindow(). The request tests probably parse server.requests() themselves.

I'll move the control map into the fixture as Controls(Form1&) and make it cover every control a test table is likely to name, including Check1 and Check2. Control(form, name) does the lookup and gives null for an unknown name, since QMap::value returns a default. LastRequestLine takes the server's last request and keeps the part up to the first CR. It uses value(size - 1) so that having no requests gives an empty result instead of a crash. That matters for rows where nothing is sent. I'll add an openWindow overload that takes the settings bytes. A null QByteArray means writing no file, which fits the "first start" row. It returns whether the write worked, so callers can wrap it in QVERIFY. The fixture then needs sample_data.h. The headers for the widget types that Controls names, QGroupBox, QLineEdit and QPlainTextEdit, and QMap come in here too, so the test files can drop their own copies.

The callers have to switch to window_fixture::Control and Controls and to the new openWindow. The request-preparation table can then fold its expected columns into one string that holds the request line. Tests should pin the restart-with-settings rows, a control lookup by name for each table entry, and the exact request line, including an empty one when a request is refused.